Setting names like LUMO_MT_NETWORK are spelled out as string literals across the tools, and each tool reads the environment on its own. A typo or rename can leave a tool pointing at the wrong name. Every setting name should come from one place, and that includes the ones that appear in messages.

In withNetworks, when a station has no network, it takes the first entry of f.networks. If there are several, it prints a note on where the choice came from. That note starts as the fixed literal "the first of LUMO_MT_NETWORK", though a later branch may replace it. The rest of the project is moving from raw strings to a settings registry keyed by Id, so this literal would be one of the last stray spellings. If the name ever changes, the message would go stale without anyone noticing.

I'll build the note from quon::settings::name(Id::Network). name() probably returns a view, not a C string, so `from` becomes a std::string and the fprintf call passes from.c_str(). Later reassignments of `from` still need a look so they compile with a std::string. I also need to include quon/settings.hpp. A test should check that the printed line still reads "the first of LUMO_MT_NETWORK" when several networks are configured and none is confirmed.